The XMPP account manager can log in, register, change or delete an account and store our own account attributes, but it cannot yet do anything with other accounts. It never reports the buddy list (roster) or incoming subscription requests, cannot fetch other users' attributes, cannot search for accounts, and drops incoming messages. The application needs all of these reported through its account manager callbacks. The roster must arrive only after login has been reported, and whether to accept a subscription request must be decided by the application, not answered automatically by the library.

Today the manager owns a gloox Client together with a VCardManager and a Registration helper. replaceClient resets the helpers before swapping the client, because they unregister from it. connect clears the per-connection state, registers the connection and log listeners, and creates the Registration. internalLogin builds the client, adds the vCard manager and connects. The vCard code here only serves storing our own attributes, and nothing listens for the roster, for message sessions or for search results.

The callbacks interface is gaining OnRosterUpdate, OnInvitationReceived, OnRetrieveAccountAttributes, OnFindAccountsComplete and OnMessageReceived, so the manager has to listen on three more parts of the library. I register it as a roster listener on the client's RosterManager in internalLogin. I pass false so the library does not answer subscription requests itself; the manager answers them, and that is what lets an invitation reach the application. Message sessions are registered in connect, next to the connection listener. A gloox::Search object is created per client, after the vCard manager.

The tricky part is ordering. The roster can come in before login has been reported. A new account, for example, still has to store its vCard before reportLoggedIn runs. Reporting the roster at that moment would hand the application a buddy list before OnLoggedIn. So I remember with _rosterPending that a roster is waiting, and reportLoggedIn calls reportRoster and fetchAllVCards only after OnLoggedIn has gone out. connect clears the flag, so a stale roster from a failed attempt is never reported on the next one. I also clear _recentlyDeleted there, because that bookkeeping only makes sense within one connection.

Lifetimes need the same care in replaceClient. The Search object holds pointers to the handlers kept in _searches, so _search is reset first and the handlers are cleared after it. The client deletes its own message sessions, so _messageSession is only a borrowed pointer. I null it before the old client goes away, so nothing is left pointing at a freed session when the client is replaced.

Other pieces move too. The new roster, search and message code probably needs XMPP_CHECK in more than one source file. I move the macro, with its fixed condition text that people search the logs for, into a shared XmppCheck.h instead of keeping a private copy here. The existing vCard store handlers and StoreAccountAttributes leave this part of the file so the vCard handling can sit together with attribute retrieval; their behaviour should stay the same. ConfigManager gains SaveBuddyList so the roster can be persisted. The log level lookup is fixed so that two threads logging their first error at the same moment do not race on log4cxx's lazy level creation. That case becomes more likely once roster and message handling add more activity.

The tests' RecordingCallbacks now keeps rosters, invitations, attributes, finds and messages apart from the ordered event list, and takes ownership of the attributes and messages it is handed. The tests should pin down several things. A roster that arrives during new-account setup is reported only after "LoggedIn", and it is followed by vCard fetches. A subscription request is surfaced as an invitation and is not accepted automatically. A failed connection does not leak a pending roster into the next attempt. Logging in again, which replaces the client while searches or a message session exist, does not touch freed objects. A search reports both success and failure through OnFindAccountsComplete.